The HTML-to-Markdown converter sometimes writes Markdown that does not read back as the same document, and it reports no failure when that happens. Carriage returns are not treated as line ends. Blank lines inside tags or preformatted text end raw HTML blocks too early. A block whose end marker is followed by more text leaks that text back into Markdown. Paragraphs whose text begins like an HTML tag turn into HTML blocks. Comments and characters that Markdown cannot write are lost or altered. The conversion should either round-trip through a CommonMark reader or say clearly that it cannot.

At present document_markdown returns a plain string, and every path assumes that `\n` is the only line end. without_blank_lines, marker_reach and prefixed all split on `\n`. That means a bare `\r` or a `\r\n` pair is handled wrongly. CommonMark ends a line at either character, so a marker followed by `\r` and more text counts as Reach::Line here, even though the reader has already ended the block. The blank-line filter also strips `\r` along with spaces and tabs, so a line holding only `\r` is taken for blank, when a CommonMark reader sees two line ends there. I'll split on "\r\n" everywhere, treat a `\r\n` pair as one ending, and keep each line's own ending rather than writing `\n` in its place.

The deeper problem is that html_block takes a finished string, so it has no way to try a different rendering. I'll have it take the GumboNode itself. Then it can render the node with BlankLines::Keep, work out the kind, and re-render with BlankLines::Avoid only when a kind 6 or 7 block actually has a blank line in it. The tag and text rendering in the other file handles that case: it rewrites a tag onto one line and turns line feeds inside attributes into references. This is better than patching a rendered string after the fact, because the blank lines can come from inside start tags or preformatted text, and only the renderer knows which one it is in.

For kinds 1 to 5, a marker that ends the block before the text does (Reach::None) means the text that follows would be read as Markdown. I'll return nothing in that case, so the caller falls back. When an element opens no block at all as it is written, and it starts its own line, I can put a line feed straight after its source start tag. That can turn the tag into a kind-7 opener, and HTML collapses the whitespace anyway. I'll skip this for elements that hold verbatim text, where the line feed would show.

absorb needs two more guards. A kind-7 block only opens when nothing but whitespace follows the tag on its first line. So until the block holds a line end, which past_first_line records, any addition whose first line has other content has to be refused. And when an absorbed node pushes the reach of a marker-ended block to None, the node still has to go in whole. I'll flag that block as overrun. On top of that, block-level nodes that follow a kinds-1-to-5 block still open at Reach::Lines get absorbed into it, because CommonMark carries that block on across blank lines.

Paragraphs are the spot with no HTML element to fall back to. The writer therefore keeps a faithful_ flag. It is cleared when inline_markdown returns nothing, or when the paragraph text would open an HTML block on its first line or on a later one (later_line_opens_html_block), or when a block is overrun. When the flag is cleared, document_markdown returns std::nullopt. A `<p>` element, by contrast, can just stay HTML. Setext headings only work when no line would open a block. Code blocks whose text holds characters Markdown cannot write get refused.

Tests need to pin down several things. A `\r` directly after an end marker must make the block fall back. `\r\n` endings must survive prefixed unchanged. A tag with a blank line inside an attribute must stay in one block. An element that is inline-only, such as `<span>` on its own line, should become kind 7 through the added line feed. A comment must swallow the blocks that follow it. A paragraph starting with text like `<div` must make the whole conversion return nullopt. Callers of document_markdown also need updating for the optional return.